The filter and copy panels, and probably the calculation panel, run on whatever rows and regions are chosen in the data list. Yet nothing tells them when those inputs change, so any summary they show of what a run will take goes stale. Users should see an up-to-date account of the inputs before they press run. One example is a leftover region box that would mask a ratio.

Right now DataCtrls emits selsChanged when the single or multi selection buttons toggle, and ctrlAdded when a row arrives. The panels that consume data (FilterCtrl, CopyCtrl) only read the chosen rows and each row's imgDisp region at execution time. To show a live line describing the inputs, they need one signal that fires whenever any of that changes. That covers a row added, a selection changed, or a region drawn, cleared, or edited in the Regions list. Wiring each panel to every row's ImgDisp themselves would duplicate the per-row bookkeeping that addDataCtrl already does, so I'll add a single inputsChanged signal on DataCtrls.

In addDataCtrl I connect imgDisp's newRegion and regionCleared, plus rowsInserted, rowsRemoved and modelReset on the Regions view's model, to inputsChanged. I emit it after ctrlAdded and at the end of selsChanged_. Row deletion already removes the entry through destroyed. Those connections are tied to this and to the row's own objects, so they probably die with the row, though that needs a check. Setting regionState directly won't notify anyone, which is why the demo script grabs the calc panel before resetting it. A test should check that drawing a region, toggling a selection, and adding a row each refresh the panel's line.